The shared state and the two client records (the launch ticket and the presence session) currently live under the HTTP code. Lifecycle and presence code therefore depend on HTTP headers just to reach shared state. The shared state and the plain record data should stand apart from HTTP, leaving the HTTP side only the JSON form and the validity rules.

Right now this header does two jobs. It defines the `LoginTicket` and `PresenceSession` structs, which is why it pulls in `<cstdint>`. It also declares the strict JSON readers such as `readLoginTicket`. The shared-state header includes this file only for the structs. Because that header sits under `http/`, the accept loop, the presence worker and the lifecycle entry point all include `http/shared_state.h` even though they have nothing to do with HTTP parsing. The record reader source also includes shared state, and it hosts `throwBrokenLock`, a lock helper with no tie to JSON.

I am moving the shared state into a `state/` area and giving the two structs their own header there, `state/records.h`. This header then includes that one and keeps only the reader and writer declarations. I would rather not move the whole reader file into `state/`, because then the state code would depend on JSON again. Every include of `http/shared_state.h` other than the one in the record reader source has to switch to `state/shared_state.h`. `throwBrokenLock` has to leave the reader source and probably go next to the shared-state code, which must still define it. Nothing should change in how the records behave. The existing reader and writer tests should still pass, and a build check should confirm that the state headers compile without any `http/` include.